During a busy conversion run, the window freezes. Every file begun or finished queues another call to show news. Each showing also keeps draining news for as long as any keeps coming. The window should stay responsive during large runs, and every file should still be shown as finished.

Today ConversionLoop emits NewsReady on every Begin, every Finish, every job end and every stop, so a busy run floods the showing thread with queued calls. ConvertCommand::ShowNews then loops while TakeNews returns anything, and during a steady run that can go on almost without end. Meanwhile the window's event loop never gets its turn. I will make the loop announce only once until the next TakeNews. The flag has to be cleared before taking, so that news arriving afterwards is announced again. I will also bound one showing to its wait plus a short slice.

Bounding the slice creates a gap. If a showing stops early with news still pending, no new NewsReady may come, because the announce flag can already be set. So I need a way for the caller to learn that news was left. It should answer false while a showing is in progress. WindowRunner::ShowNews will then queue itself again when news is left over. A test should check that several files begun but not taken produce one NewsReady, not one per file. It should also check that showing only when told, or when news was left, still delivers every finished index in order.